Two problems with the main player. A My List channel that has no country shows an info line like "Own ()", when it should show just its name. The View menu also needs Pause and Back to live entries, using the Space and End keys. These entries must follow the player's real paused and behind-live state, including when a stream cannot pause.

Right now playMain always builds mainInfo_ as name + " (" + country + ")". A My List channel from a user playlist often has no country, and then the line ends in an empty pair of brackets. The existing playback test even expects "Own ()". I'll add an empty-country check so such a channel shows its name alone, and I'll change that test case to expect "Own".

The new Pause item is checkable and Back to live starts disabled, so both need to be told the player's state. I'll add a PlayerControl signal, pauseChanged(paused, behindLive), and emit it at the end of trackPause. By then pausedAt_ and behindMs_ are settled, so pausedAt_ >= 0 and behindLiveMs() > 0 are accurate. MainController connects it to MainCommands::showPaused. There is one gap. When togglePause runs on a stream that can't pause, the player never changes state, so trackPause never runs. The checkable item would stay checked after the user clicked it. So in that branch I emit pauseChanged(false, ...) directly. A test should check that the signal reports the unpaused state when pausing is impossible.